The readable page we render for a received document that has no stylesheet, such as a receipt advice or an application response, labels every row with the raw UBL element name ("ReceivedQuantity", "SenderParty", "unitCode"). Dates come out in ISO form, and amounts are formatted one way on the page and another way in the document list. A Turkish reader should see Turkish labels throughout, a generic Turkish label for any unknown field, and dates as dd.MM.yyyy. Amounts should use one format everywhere: Turkish grouping, a decimal comma, at least two decimals, and the currency.

Right now the readable page walks the UBL tree and prints each element's local name as the row label. Attributes are printed as "name: value", which is why the receipt advice test expects rows keyed by 'ID', 'ReceivedQuantity' and 'Name', with values like "10 (unitCode: C62)". The list's amount goes through DocumentSummary::displayAmount. That function groups the integer part by hand and keeps whatever fraction was written, so "5.5" becomes "5,5 TRY" and "-1000" becomes "-1.000 TRY". The page formats amounts separately again. The page is meant for Turkish users, and it currently shows them schema English and inconsistent numbers.

For labels, I load a table of Turkish names keyed by local name from a built-in resource. A tab-separated file is easier to extend than a hard-coded map. Anything missing from the table gets "Diğer bilgiler" for a group or "Diğer alan" for a leaf, so an English name can never leak through. Attribute names get their own small map ("unitCode" becomes "birim", "currencyID" becomes "para birimi") with "özellik" as the fallback. Namespaced attributes such as xmlns are skipped because they mean nothing to a reader. When an attribute is already folded into the value, as the currency is for an amount, I don't repeat it in the parenthesis.

For amounts, I move the formatting into a shared turkishAmountText helper and make displayAmount call it, so the list and the page can't drift apart. The rule is: at least two decimals, never drop a written decimal ("0.125" stays "0,125"), strip a plus sign and leading zeros ("+0012.3" becomes "12,30"), and give a bare fraction a zero (".5" becomes "0,50"). Non-numeric input still passes through unchanged ("yok TRY"). I considered QLocale formatting, but it would round or pad to a fixed precision and lose written digits, so I keep the digit-preserving approach. A quantity is not an amount: it keeps its own digits and its unit.

Dates get a shared helper as well, producing dd.MM.yyyy. They appear both in the field rows and in the subtitle line under the title, and both places have to agree.

Other places need updating too. The receipt advice tests, in this file and in the convert test, move to Turkish labels: 'Numara', 'Alınan miktar', 'Adı', 'Mal / hizmet', and "10 (birim: C62)". The existing "small" and "negative" displayAmount rows change to the two-decimal form.

For tests, the displayAmount data table pins the edge cases: whole numbers, more than two decimals, leading zeros with a plus, a bare fraction, and negatives. A data-driven test renders the accepted and rejected application response samples plus a receipt advice. It collects every element name in the source bytes and asserts that no row label in the fields table equals one of them or is empty, and that there are more than ten rows. It also checks that 'Düzenleme tarihi' matches dd.MM.yyyy, equals "05.03.2024" for the receipt, and appears in the subtitle. A last test injects a PriceAmount and an unknown Dummy element into a receipt line, then expects "Birim fiyat" to read "1.234,50 TRY" and the Dummy row to be labelled "Diğer alan". The table and the labeller still need to map PriceAmount to "Birim fiyat" and IssueDate to "Düzenleme tarihi" for those assertions to hold.